Several fight test files each define their own nearly identical fighter template: 30 LeP, a Säbel doing 1W6+3 with AT 12 and PA 10, RS 2, WS 7. Some set AsP and some do not, and AuP is 30 in some and 32 in one. This copying lets the files drift apart. The tests should build combatants from one shared helper, and each test should state plainly the values that differ from the common defaults.

This multi-edit test file has its own `tmpl(name)` in an anonymous namespace. It sets LeP and AuP to 30, AsP to 10, the Säbel weapon, INI 10, RS 2 and WS 7. The fight-logic tests, the fight-tab tests and the fight-files tab tests each keep a close copy. Those copies take an INI and a list of extra actions, and they differ in AuP and AsP: the files-tab copy uses AuP 32 and AsP 12, and the others leave AsP unset. The copies are only there because no shared fight test support exists. I'll move the template into a shared header under a `fighttest` namespace and pull it in with `using fighttest::tmpl`.

The helper's signature is name, INI, extra actions, then a designated-initializer struct of overrides such as `.aup` and `.asp`. Each caller can then state only what it changes. Here that becomes `tmpl(name, 10, {}, {.asp = 10})`, and the files tab passes `{.aup = 32, .asp = 12}`. I'd rather have that struct than a fixed AsP in the shared default, because the other copies leave AsP unset. The shared defaults probably need to match the AuP 30 and no-AsP copies so the fight-logic tests keep their values. I should check that. The existing multi-edit tests should then pass unchanged, and that confirms the fighters they build are the same as before.